A custom exam drawn across several domain quizzes needs to know, for each bank, which questions the user has never answered, whether in a saved score or in practice. Today nothing reports this. The domain list should show the never-answered questions, so users can aim their practice at untouched material.

The code can already list the questions a saved run asked, through AskedQuestions on a RunSnapshot with the bank's AnswerKey. BankAnswers holds the scores, newest first, and a Practice map of answers. I need the questions of a bank that appear in neither, in ascending order, because the custom-exam domain listing holds a NeverAnswered list. A simple way is a bool vector of size key.size()+1, indexed by question number. I mark every question that any score's run asked and every practised question. Then I collect the unmarked ones from 1 to key.size(), which keeps them ascending with no sort.

Practice entries may come from an older bank that had more questions, so I skip any number outside 1..key.size(). I probably also need to check that AskedQuestions never yields a number past the key. The header needs a declaration. A test should check a fresh bank returns every question, and that scored or practised questions drop out.